In the found-combinations lists, only a mouse click on a row lists that combination's draws and updates the figures beside it. Moving the highlight with the keyboard (arrows, Home, End, Page Up/Down, or typing the start of a combination) changes which row is highlighted but leaves the draws and figures showing the old one. What is highlighted should always be what is listed, whether the user clicks or uses keys. Typing to jump must also stay instant on very long listings, such as a 20-of-80 listing with over twenty million rows.

The combinations list view draws its rows itself on top of QAbstractItemView and already resets its cached item size on font and style changes. Navigation, selection and type-ahead all come from the base class. The pages probably react to clicked(). That signal fires for a mouse click only, so every keyboard move changes the selection and the draws panel never hears about it.

I want one signal, Row_Chosen, that fires whenever the user settles on a row by either means. The pages will connect to it in place of clicked(). I still need to check every connection site, and I expect the tests that fake a click with emit clicked() to need a real mouse click. For keys, I wrap keyPressEvent: I note the selected row before and after the base handler runs, and emit only when the row is valid and has changed. That covers arrows, Home, End, the page keys and type-ahead, because the base handler sends printable keys on to keyboardSearch. Reading the selection directly is simpler than hooking selectionModel signals, which would also fire on programmatic selection.

Mouse handling takes more care. A left press records the selected row in pressedRow_, and -2 means no left press is pending. On release I emit in two cases: the row under the pointer is the selected row, which is a plain click and also a re-click on the same row, or the selection moved away from where it was at the press, which is a drag ending on another row. A click below the last row hits no index and leaves the selection alone, so it chooses nothing. That is deliberate. I reset pressedRow_ before calling the base release, so a stray release without a press emits nothing.

The larger problem is type-ahead. The base keyboardSearch walks the model with match(), which means a pass over the rows on every keystroke. On twenty million rows that is far too slow. The listing is in text order, so the rows that start with a given prefix form one contiguous block. Two binary searches find that block: the first finds the first row not before the prefix, and the second finds where startsWith stops holding. This depends on the model's order agreeing with a case-insensitive QString::compare. For the zero-padded number texts that holds, but a differently sorted model would give wrong answers, so I am noting that assumption.

I keep the usual type-ahead behaviour. Keys that come within QApplication::keyboardInputInterval() of each other add to the typed text, measured with a QElapsedTimer. An empty search or a pause starts a new text, and a new text starts looking one row past the current row, wrapping to 0. Typing the same letter again therefore steps to the next match. If that starting row lies inside the matching block I keep it; otherwise I take the first match, which also gives the wrap-around. When nothing matches, the current row does not move.

Tests should press each navigation key and type prefixes after a pause, then check the highlighted text, the listed draws and the Times label each time. Typing "0" after "05 - 06" must wrap back to "01 - 02". A second page's list should show the same thing through its selected entries. A benchmark over 20,576,560 sorted texts should show one keystroke costing microseconds, including a prefix that matches nothing.